Contest definitions sometimes write their default period times without seconds, such as "19:00". These are read with the "HH:MM:SS" picture and become midnight, so the default period starts or ends at the wrong time. Such times should keep the value they were written with.

Default period times are read with kDefaultTimeReadPicture, "HH:MM:SS". TextToTime gives 00:00:00 for a text whose length differs from its picture, so "19:00" comes back as 0. That value is a valid midnight, not an error, which is why the wrong time goes unnoticed. Making TextToTime itself lenient would change every other caller. It is simpler to offer one helper in this header, declared next to the existing read pictures, together with a second picture "HH:MM". The helper picks the picture by the length of the text. An empty text, or one of neither length, gives BadTime, not a guessed value. The callers that read default period texts probably still need a look so they use the helper.

The test should pin down that "21:00:00" and "15:59:00" read as before, and that "08:30" and "19:00" keep their hour and minute. It should also record that the long picture alone turns "19:00" into 0. Finally it should check that "", "9:00" (wrong length) and "19:xx" all give BadTime.